The service-class tests carry more code than they need. One check splits into two branches over one condition, and one data row probably repeats coverage the suite already has. I want these tests leaner and easier to read, with the same failures still caught.

In failuresTakeTheOperationsName the description check branches. When the error number is 0x80040000 it does an exact QCOMPARE against the description. Otherwise it uses QVERIFY2, checks that the description contains the expected text, and prints the actual description on failure. I'll fold both into one QVERIFY2 with a conditional expression, and keep qPrintable(error.description()) as its message. The exact-match case loses QCOMPARE's expected/actual output. It still shows the actual text, which is what matters when debugging. The rule stays the same: exact equality for that one number, containment for every other.

In settingInAnyOrderKeepsTheOthers_data I'll drop the "declaration order" row built from inOrder("v"). Setting fields in declaration order is probably already covered by other tests in the suite, so I should confirm that before removing it. The "reverse order" row and the mixed-order rows keep testing that order doesn't matter. No production code changes, so the test run should simply stay green with the same checks in place.